When "Pictures" translation runs with a saved locale that has no data, such as FFFF, nothing is translated and the user gets no feedback at all. The user should be told that the locale could not be loaded, and the run should stop without writing a replacement.

The handler calls pictures_.INIT with locale_, flags_, currencyLocale_ and the symbol, and then moves on to the current row of list_, fetches the LANGFILE record and writes a translation. When INIT could not load the locale's data, the picture converter probably hands back its input untouched. That means nothing gets translated, and the source token could end up as its own replacement, all without any message to the user. The INITIALIZED flag on pictures_ already tells me whether INIT worked. So right after INIT I check that flag. If it is false, I show a message built from the translated "The locale could not be loaded:" and the locale as four hex digits via DecToHex. The title is "Translate Pictures" and the icon is ICON_EXCLAMATION. Then I return true the same way the no-row path does.

I keep picturesReady_ set to true even when init fails, because KILL still has to pair with this INIT next time through. I need to include the message header. The test should save Primary (Hex) as FFFF, press the picture button on @d6, and expect exactly one message reading "The locale could not be loaded: FFFF" with an empty replacement for @d6. It should also confirm that the earlier @n10.2 run with saved settings that lack locale keys still writes the engine's picture for locale 0.